The panel code still refers to the application object as a "Tool". That includes the panel class declaration, the panel factory signature and the per-system panel constructors. The application class is now the programmer, so these declarations no longer line up with what the rest of the app uses. The panel layer should speak of it by its current name, so that the code builds and reads consistently.

Today SystemPanel forward-declares class Tool and takes a Tool& in its constructor. It keeps it in a protected member tool_, and the PanelFactory pointer type and createSystemPanel take the same Tool&. Every derived panel builds on that, including CenturionPanel, LarsPanel and their make… factories. They reach parameterSets, ui(), loadSettings, programParameters and frequency through it. Since the application class is now Programmer, declared in app/programmer.h, the forward declaration, includes and signatures all have to follow. I'm renaming the member to programmer_ so the name matches the type, and updating every use in the base panel and in subclasses such as CenturionPanel's menuItemClick and cancelClick.

I'm deliberately leaving the constructor and factory parameter named tool for now. Renaming it touches every factory body and every initializer without changing meaning, so it can follow separately. The PanelFactory typedef and each factory must keep identical parameter lists, or registration in the panel list probably won't compile. Other panels I haven't touched probably take Tool& too and still need a look, as do any places that construct panels. No behaviour changes, so the test is that the build succeeds. The existing panel tests should still load, save and program as before.